The button widget's state and appearance are now kept as plain records: what the button is doing, how it looks, and what it shows. A free painter turns those records into pixels. The test helpers still poke the old widget fields directly and build looks only by wiring a widget. They need updating so tests can drive the state through the records and paint a button without a widget.

The test helper file holds a TButLooks struct that owns shared colours, sizes, forms, triangle position and triangle colours, and hands them to SetZorButAllDescs. It also holds a test subclass of the button that records drops and can force the list-open flag. That subclass reads FIsMouseDown and writes FDownListExist as if they were members of the widget. Those flags now live in the widget's TZorButState, so the subclass has to reach them through State() for reads and through FState for writes. I'm adding a setter for FTimeClose too. A press that comes within ButPressAfterCloseMs of the list closing counts as a press on the open list, and a test can only exercise that by forcing the close tick.

So the painter can be tested on its own, TButLooks also gets a method that fills a TZorButLook from the same shared records. It points surface colours and triangle-zone colours at the one Colors, and the main and triangle border forms at the one Forms, mirroring what the widget receives. The parent colour is optional. Tests should pin down that painting from the records matches painting the widget, and that the close-tick window still turns a press into a drop.